The module keeps its parts cache, texture list and file bookkeeping as globals built and destroyed at load and unload. A preview surface and the savers therefore share hidden state. This state should be owned explicitly: created when the module initialises, reached through the objects that use it, and freed when the module terminates.

Today pov_parts_clear walks the global parts_cache. When delete_files is set, it unlinks each include file whose record says wrote_file and disowns that file through a global file registry. Only then does it clear the cache with pov_release_part. Because parts_cache lives in the module's global file, any caller anywhere can empty it, and the lifetime is tied to static construction order. I want this function to take the module state pointer. It would read state->parts_cache and hand &state->files to pov_file_disown. The function then depends only on what it is given, and this file no longer needs the global state header.

The header declaration and every caller change with it. The preview surface's constructor, its destructor and its changed-scene path all need to pass their state, and probably the savers do too. The disown loop keeps its current shape: it is 1-based, stops when delete_files is zero, and skips null records and records that did not write a file. A test should check that clearing with delete_files removes only the files this module wrote. It should also check that the cache is empty afterwards.